Several commands (keygen, sign's manifest, the registry store update, replacement_failure) each spell out their own "written to PATH but it may not be durable" message, and sign's version already reads differently. I want one shared wording, so the same situation reads the same everywhere.

Today the header that words failed replacements only covers replace_confirmed (change-passphrase's keystore, rekey-store's registry store). The "may not be durable" sentence is built by hand in replacement_failure, in update_store's NotDurable case, in run_keygen when save_keystore reports StorageNotDurable, and in write_manifest_file. The manifest one adds its own "cannot finalize PATH:" in front of the detail. Four copies of one sentence will drift further apart.

I'll declare a single not_durable(noun, path, detail) in the file-replacement header and have replacement_failure call it, so the header becomes the one place that says "may not be durable". Its comment should say the file was replaced and only the flush of its folder failed, so repeating the command would repeat a change that is already in place. Each caller then includes the header and passes its noun. Sign's manifest writer also moves to io::replace_file, whose WriteError carries a detail of its own. That drops the hand-made "cannot finalize" prefix, but the exact detail text still needs a look. Tests should pin the exact text for keygen, sign and the store update: "NOUN written to PATH but it may not be durable: DETAIL".